When a check is paused while it is stuck connecting to a host that never answers, the paused task keeps running in the background. It waits out the whole connect time-out and then tries the next host, and it only goes quiet. With long time-outs a pause can leave a dead task hanging for minutes. Pausing should end the blocked wait at once, so the task finishes promptly and tries no further hosts.

Today, pausing through checker()->stop() only stops the reports. The network stage test says as much: "The task runs on to its end (it still reaches {B}) but reports nothing more." It uses connectTimeout=1 so the leftover connect to {A} expires fast, and then it expects a listener to accept from {B}. The blocking wait is never interrupted, so the pause has to wait for the time-out. I want stopping to raise a per-task cancel signal that the worker sets up for the executing task. The socket and poll waits then return ECANCELED at once, and the stage treats that as the end of the run rather than a failure to move past.

I will rewrite this test so it cannot pass just because the time-out was short. I will set connectTimeout=600 and note when the pause happens. Then I will assert that the task ends within 2s of the pause, that listeners[1] accepted nothing, and that the recorded events still stop after trying("{A}"). The server-stage pause test needs the same timing check. At the worker level I also want a test that cancelling one task ends only that task's wait. The next queued task must run under its own signal and still time out normally.